Multi-line POP3 answers have uneven limits. A scan listing is capped only by its number of lines, so a server can send a listing of any size in bytes. A TOP header's byte limit leaves line ends out of the count. Both should be bounded by lines and by bytes, with line ends counted. When either limit is passed, the answer should fail and the connection should be dropped without QUIT. That way no leftover part of the answer can be read later as the reply to another command.

Right now ListMessages and ReadSummaryHeader each pass their own lambda to the private ReadWholeAnswer. That helper loops until the lambda returns false, and on any exception it drops the connection and rethrows. The list lambda strips the line end, stops at ".", and counts lines against kMaxListLines. The header lambda adds up the trimmed sizes, checks Header.Count() against kMaxHeaderLines, and also adds the "." line to Header. Separately, a public ReadLines override drops the connection when the transport finds it closed. So the limit, terminator and drop logic is split between two functions and two lambdas, and the listing has no byte limit at all.

I want one answer reader in its own unit. It takes a line limit, a byte limit counted with line ends, an error text, and optionally a longest single line. It owns terminator detection, which accepts "." CR LF or "." LF and treats ".." or ". " as ordinary lines, and it drops the connection when an answer is broken off. That reader needs DropConnection from outside the client, so DropConnection becomes public. ReadWholeAnswer and the ReadLines override go away; I still need to check that nothing else calls the override. The transport's ReadLines gains a maximum line length, so a header line can be longer than kLineBufferSize up to kMaxHeaderBytes. The reader no longer hands over the terminator, so ReadSummaryHeader appends "." to Header itself. Both callers keep dot stuffing as received.

Tests should cover several cases. A listing over the byte limit, and one over the line limit, must fail with the new message and leave the session closed with no QUIT. Header bytes must now include CR LF. Both terminator forms must end an answer, while ".." lines must not. A long header line must be accepted.